The source files do not match the project's formatting rules. Several statements in the single-instance lock code wrap long log messages by hand in a way the formatter would not produce. The code should be brought back in line so the format check passes and diffs stay clean.

In SingleInstance::claimLock, two Log::error calls report failures. One fires when the lock file at lockPath() cannot be opened. The other fires when flock fails with something other than EWOULDBLOCK. Their wrapping was done by hand: continuation lines sit under the message argument at an odd indent, and the second call splits the message at the last "+". The formatter's current settings lay these out differently. The first call needs its operands broken and indented one step past the argument. The second call fits better with the whole message moved to its own line after logCategory. Nothing else in the function is meant to change: the open flags, the EWOULDBLOCK check and the Claim::first fallback all stay as they are.

The same reflow probably applies to the test and indexer sources too, so I run the formatter across the tree rather than patching one file. The string literal split at "second " and "launch out" stays as two adjacent literals, so the message text is unchanged. No behaviour moves, so no new test is needed. The existing build and the format check are the things to pin down.